Stopping the applet list fill does nothing useful today: once the fill of control panel applets has started, it runs to the end no matter what, and a slow or hung helper keeps the worker busy. A stop request should end the fill promptly, the same way searches and removals can be cancelled.

Today StartAppletFill hands a lambda to AppletWorker().Start that ignores the PageWorker it receives. It calls AppletList().Fill with only the sources, a HelperAppletNamer built from the helper and timeout, and the rows vector. The fill has no cancellation input, so a stop request on that worker cannot reach the loop that names each applet. The file search, shortcut search and removal paths are moving from their own global atomics, which had to be reset and set by hand, to the flag the worker itself owns through w.StopFlag(). That flag is set by RequestStop. The applet fill should use the same thing rather than a new global of its own.

So I name the PageWorker parameter and pass w.StopFlag() into Fill. Fill and probably the applet list behind it need a matching parameter and have to check it between applets. The flag's type has to match what Fill expects, which still needs a look. When Fill returns early, rows holds a partial list. The summary is still built from rows.size(), and filled then says whether the run finished. A test should show that a raised flag ends Fill early with filled false, and that with no stop the rows come out as before.